The sources are not laid out consistently. Some places put a space before a braced initializer and others do not. Trailing comments sit one space after the code in some spots and two spaces in others. Class braces and continuation-line alignment also vary from file to file. This makes diffs noisy whenever someone's editor reformats a file it touches, and it makes reviews harder. What I want is one mechanical layout across the tree, applied with the project's formatter settings, with no change in behaviour at all, so that later functional changes show only real edits.

In this file, three things differ from what the formatter wants. Braced initializers carry a space before the brace, as in `TItemContext {parent.kind, parent.path}` and `TShFileInfo {}`. The comment closing the anonymous namespace and the comment on the `~SFGAO_HASSUBFOLDER` line each have a single space before `//`. The local `struct stat info {};` sits on one line. The formatter's output for these is `TItemContext{...}`, `TShFileInfo{}`, two spaces before trailing comments, and `struct stat info` with `{}` moved to its own line. That last one is probably because the elaborated `struct stat` type makes the formatter read the line as a struct definition with a body rather than as a variable with an empty initializer.

The odd split of `struct stat info` is tempting to hand-fix, for example to `struct stat info{};`, or to dodge with a differently written declaration. I'd rather accept what the formatter produces. A hand edit would just be undone on the next run. A small clang-format off/on guard or a rewritten declaration only adds churn for a purely cosmetic wrinkle, and the semantics are identical either way: value-initialised `info` is passed to `::stat`.

The same pass runs over the other sources. That includes re-aligning continuation arguments, moving class opening braces onto their own line, and re-wrapping long declarations and string concatenations in tests. It also includes joining the `GetTickCount` return onto one line, and pulling the trailing comments in `TFindData` in to two spaces after the longer of their lines. None of it changes any token sequence, not even in the concatenated mount-table string in the test. There I should check that the pieces still join in the same order. No new test is needed. The existing suite should build and pass unchanged, which is the check that nothing but whitespace moved, and a formatter dry run afterwards should report no further edits.